The UI test file for the script page and favorites forms does not match the project's formatting style. Its includes are out of order: the "views/…" headers sit above "stats/…" and "ui_tests.h". Several statements run past the column limit, and one short lambda is spread over three lines. The sibling session tests, the favorites tree tests and the form sources are being brought into the same style. This file should follow too, so the whole tree passes a formatting check and later reviews show only real changes. Test behaviour must not change.

The file groups its project includes, but the two "views/draw_stats.h" and "views/ui/stats_page.h" lines come before "stats/ui/form_favorites.h" and "ui_tests.h". That breaks the alphabetical order the rest of the block keeps. Some lines are too long. One is the one-line for loop that checks the nine empty columns of row 1. Others are the QCOMPARE on the StartList text and the QCOMPARE on the long edited Line() string. There is also the opposite case: the SetRenameInput lambda that appends " (моя)" is split over three lines, though it fits on one after the call.

I want these to come out exactly as the formatter produces them, not hand-tuned. The other files in this pass are being reflowed the same way: wrapped EXPECT_EQ calls, a split constructor declaration, and SetFileChooser broken into a body. Matching the tool is the only way a later format check stays clean. So I move the two views includes below ui_tests.h. I give the for loop's QCOMPARE its own indented line and break the StartList comparison after the first argument. The long Line() expectation gets nested breaks, because its string literal alone is near the limit. The rename lambda collapses onto one line.

The risky part is include order. Moving headers only works if each one is self-contained. If form_favorites.h or ui_tests.h quietly relied on something pulled in by the views headers, the build would now fail. I still need a look at whether form_favorites.h and ui_tests.h include what they use. String literals must stay whole, not split into pieces. The Cyrillic texts and the long "EXCL:7#ALL#NEX|…|Проба 2" expectation keep the same bytes, so the comparisons check the same values.

Nothing here should change meaning, so no new test is needed. What should hold afterwards: the test file compiles, every test case in TScriptPageTest still passes as before, and the formatter leaves this file unchanged when run again.